The source in this area no longer matches the project's formatting style, and the table implementation file is one of the worst offenders. Several lines run well past the line-length limit: the blank-string helper, the field construction in the open path, and the two "deleted by another program" errors thrown when posting or deleting. There is also a stray double blank line between member functions. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The file should follow the style the rest of the codebase is being brought to, with no change in behaviour.

This is a formatting-only pass over the table implementation. The project is being normalised to one formatter style across several files, and this file needs its share. Elsewhere in the project that style indents access specifiers by one space, aligns trailing comments, reorders includes and wraps lines at roughly 110 columns. In this file the relevant rule is the column limit. IsBlank's std::all_of call, the fields.push_back of a new TField in OpenTable, and the two EDBISAMEngineError throws in PostRecord and DeleteRecord all exceed it. There is also a doubled blank line after CheckActive.

For the throws I use the formatter's preferred break: the arguments go on fresh lines after the open parenthesis, DBISAM_RECORDGONE on one and the Format call on the next, instead of aligning under the parenthesis. The aligned form would still overflow because the message strings are long. I could shorten the messages, but those texts are user-visible and possibly matched by tests, so they must stay byte-for-byte identical. The same applies to the lambda in IsBlank: I keep the expression and only break the call onto a continuation line. I am not reshaping the logic or introducing helpers, because the point is that a reader can confirm nothing but whitespace moved.

The risk is an accidental semantic edit inside a reflowed expression. I will check that each wrapped call has the same tokens in the same order, especially the static_cast<int>(fields.size()) index and the Format arguments. No new test is warranted. The existing suite should pass unchanged, including any tests that assert on the "was deleted by another program" messages. Ideally the formatter's check mode should also report this file as clean afterwards.